Several accessors and converters on the message object call into the Python C API at points where arbitrary Python code can run: creating lists and dicts can start a garbage collection that runs finalizers, inserting into a dict can hash, and iterating runs `__iter__` and `__next__`. Some of these calls go through the project's usual wrapper for calls that may run Python code, but many do not. The binding's guarantees around re-entry therefore do not hold everywhere. Every such call in these helpers should be treated the same way as the others already are.

Today the helpers in this file call CPython directly. `all`, `wild_tasks` and `wild_task_keys` start with a bare `PyList_New`. `workers` and `worker_svm`'s `Sink` build a dict with `PyDict_New` and fill it with `PyDict_SetItem`. `for_each_entry` snapshots a dict with `PyDict_Items`. `for_each_in` uses `PyObject_GetIter` and `PyIter_Next`. The comment above `for_each_entry` already says the walk runs Python code, so the risk is known. None of these entry points is marked as one.

Each of these calls can run Python. Allocating a GC-tracked list, dict or tuple can trigger a collection, and that runs `__del__` methods and weakref callbacks. `PyDict_SetItem` hashes and compares keys, and it can resize the dict. `PyDict_Items` allocates a list of tuples. `PyObject_GetIter` and `PyIter_Next` call user methods directly. The project has a `run_python` wrapper for calls like these. The other translation units are getting the same treatment at the same time: the shared `ToPy` specializations for vectors, maps and tuples, `for_each_item`, the `KeyedDict` loader, error translation, the calendar and universe accessors, and the net response. That work also includes `drop_ref` in place of a raw `Py_DECREF`. This file should match, so the re-entry rule is enforced in one place rather than by convention.

I am routing each call through `run_python` and passing the function plus its arguments, instead of writing a lambda at every site. A lambda would work, and the error path uses one for `PyObject_CallFunctionObjArgs`. But passing the pointer keeps each line close to the original and makes the affected API easy to grep. The wrapper must return the callee's result unchanged. The `check(...)` null tests and the `< 0` tests on `PyDict_SetItem` then keep their current meaning and still throw `ErrorAlreadySet`.

A few edge cases need care. `PyIter_Next` returns null both at the end and on error. The `while` loop in `for_each_in` ends on either, exactly as it does now, so the result has to pass straight through. Argument types matter because the wrapper deduces them. `PyList_New, 0` passes an `int` that becomes `Py_ssize_t` at the call. The `static_cast<Py_ssize_t>` in `all` stays as it is. In the shared header, the tuple case needs an explicit `Py_ssize_t{sizeof...(Ts)}`. `Sink`'s member initializer now runs through the wrapper too. That is fine because the object is built in a function that already expects Python calls.

Some calls in these functions stay direct: `PyList_Append` in the two wild-task builders, `PyBytes_FromStringAndSize` in the sink, and the `PyList_SetItem` fills in `all`. `PyList_Append` can grow the list and the bytes call allocates. Whether they belong in the same group still needs a look. I want to confirm that before claiming this file is fully covered.

A test should force a garbage collection to happen inside these builders. One way is to set `gc.set_threshold` very low and keep objects with finalizers around. The test then checks that `all`, `workers`, `wild_tasks`, `wild_task_keys` and the worker message dict still return correct contents. A second test should iterate an object whose `__next__` raises partway through. The error must surface through `for_each_in` unchanged and nothing may leak. Running under a debug interpreter would help catch any lost or doubled reference.